The utility class Tmylib has grown into a catch-all. Next to the program folder and a few text helpers, it now decides where the program writes its data, whether a folder belongs to the system's packages, how text is cleaned for the store, and how system errors read in Chinese. Callers that only want an errno turned into words, or only want the data folder, must pull in all of it. The wish is to split these concerns into their own small units so each can be found, read and tested alone. Behaviour must stay the same, and the existing tests must keep passing against the new homes.

Today Tmylib carries getdatapath, packageList, systemOwned, withSlash, syncToDisk, cleanText, field, note, shownText, title and systemError beside getpath, setProgramFolder, mycreate, trim and Delay. getdatapath returns getpath() when the program folder is not system-owned. Otherwise it makes and returns $XDG_DATA_HOME/Quillet/. systemOwned treats a folder as the system's when access() denies write or search, or when the dpkg list (packageList(), overridable by a test) names the folder in its cleaned or canonical form. systemError maps an errno to Chinese advice followed by strerror in full-width brackets.

I am moving the folder logic into core/util/Folders, the text cleaning into core/util/CleanText, and the error wording into core/util/SystemError. Tmylib keeps only the program folder and the few routines left over. I considered leaving thin forwarding wrappers in Tmylib. I decided against it because that keeps the same sprawl and hides where the logic lives. Instead each caller names the unit it actually uses, and the header comment on Tmylib points readers to the three new places. getpath still needs withSlash, so mylib.cpp includes Folders and calls Folders::withSlash. That is a dependency from Tmylib to Folders. Folders::data in turn needs getpath, so the two depend on each other. That works at link level, but I should keep it in mind.

Callers have to follow. The Upgrader's systemError helper becomes SystemError::text(errno), and its systemManaged uses Folders::systemOwned with the settings' own list. The store's prepareFolder reports mkpath failures and non-directories through SystemError::text. Any other users of getdatapath, the clean-text functions or syncToDisk probably need the same edit, so I will grep for every Tmylib:: use of the moved names. The bodies move unchanged, so errno has to be read right at the call site as before.

The tests for these routines stay put and only change which names they call. The data-path test points XDG_DATA_HOME and Folders::packageList() at temporary places and restores them in a scope guard. It checks that the program folder is used when the list is missing or names other folders, and that Quillet/ under the data folder is used and created once the list names it. It also checks that the program folder stays empty. The error test still checks each Chinese phrase, the bracketed strerror suffix, and the generic fallback for EXDEV.